Messages labelled "important" cannot be browsed as a folder today: asking for folder=important fails as an unknown folder, and a user may create a custom folder called "Important". We want an "important" virtual folder, like "starred", that lists labelled mail and keeps the name reserved.

Right now resolveFolder recognises the virtual names "starred", "snoozed", "scheduled"/"outbox" and "anywhere"/"all". Anything else falls through to the custom-folder lookup, which gives a 404 when no folder matches. isReservedFolderName also leaves "important" unlisted, so users can take the name for a folder of their own. I want "important" to behave like "starred". That means a new FolderTarget::Kind::Important returned from resolveFolder, and "important" added to the reserved names so creating a folder with that name returns 409. I could map it to a Stored folder the way snoozed is mapped, but important mail is marked by a label, not by where it is stored. So the listing needs its own query.

Downstream, MessageReader::listMessages needs a matching MessageScope::Kind::Important. scopeCondition and folderCondition then have to select messages whose id appears in message_labels with slug 'important', and they must exclude Trash and Junk the same way the starred scope does. Every switch over Kind has to gain the new case, or the compiler will warn. A test should check several things: important mail from the inbox and from Archive both appear, newest first; labelled mail in Trash and Junk stays out; unlabelled mail stays out; pagination total and hasMore match the full listing; and creating "Important" gives 409.